Several of the X11 program tests each carry their own copy of the same helpers. One writes a fake face photo together with its .marks and .rows files, and one grabs the X root window as a QImage. The copies have already drifted apart. The photo writers place the eye and mouth points differently, and the grabbers read pixels in different ways. I want each helper to exist once, shared by these tests, so that a fix or a change to the photo or the screen grab reaches every test alike.

Right now this clipboard-manager test defines its own `WritePhoto`. It paints a 1024×768 gradient JPEG and walks `GetFeaturePointInfo` to write a mark and a row for every point. Eyes sit at y 330 and x 430 or 594, the mouth at y 500 and the nose at y 420, and any other point goes on a ring around the face. In this copy the eye and mouth corners are also pushed out by 30 and 50 pixels. The screen test has a near-identical copy without those corner offsets, plus a `Grab(Display*)` with a fast 32-bit path. The larger X11 test has `XScreen::Grab`, which calls `XGetPixel` for every pixel.

I will move both helpers into one support header under a `programx11` namespace, as `WritePhoto` and `GrabRoot`. This file then pulls in `programx11::WritePhoto` with a using-declaration, and its call sites stay as they are. Its direct `<X11/Xlib.h>` include gives way to that header. The header keeps the "Xlib last" position, because it probably brings Xlib in itself and its macros still clash with Qt. In the larger test, `<X11/Xatom.h>` stays ahead of the header, and `XScreen::Grab` becomes a one-line forward to `GrabRoot`.

The risk is in merging the two photo writers. The shared one places the corners one way, and either this test or the screen test loses its version. I need to check which point positions each test really relies on. If this test checks corner points, it probably needs the offsets. The shared grab should keep the fast 32-bit path and fall back to `XGetPixel` for other depths. The tests themselves should still pass unchanged, and that is the check that the shared helpers behave like the copies they replace.